The ChooseFont generator builds its output by hand. It has a local helper that writes each statement into both the fragment and the implementation pane. It has a string-concatenation helper. It also pushes the header, footer, declarations and uses entry one by one. Other dialog generators, such as the file dialog, need this same bookkeeping. Keeping a private copy in each kind invites drift in ordering, indentation and the "var" line. The ChooseFont generator should get its output from shared code that the other kinds can use too. Its generated text must stay exactly the same, and generation should still allocate little beyond the lines it returns.

Today GenerateChooseFont fills a GeneratedCode directly. It reserves the fragment to one header line, plus kCommentLines, plus the statement count, plus one footer line, and it reserves impl to the statement count. Then it pushes header1, header2 and header3 and four comment lines, two of which are built with a local Concat. After that it hands the fragment and impl to a local StatementWriter. Each Add call sizes one buffer, writes two blanks and the pieces into impl, and copies the line without those two blanks into the fragment. At the end it pushes the footer, adds "CommDlg" to uses, and builds decl as "var" followed by three declarations.

None of this is specific to fonts. The shared frame code now has a CodeWriter. Its constructor takes the texts and the counts of comments, statements and declarations. It reserves the fragment, impl and decl lists, puts header1 first in the fragment and "var" first in decl. It has Comment, Add, Declare and Finish(uses), and Finish appends the footer and the uses entry. The file dialog generator is moving to the same class. That class takes over the job of StatementWriter and Concat, so I delete both from this file. Their includes, initializer_list and string_view, go with them, since the frame header now brings those in.

I could instead move StatementWriter alone into a shared header and keep the rest by hand. But the header, footer, "var" and uses steps are repeated in every kind too. Moving only half of it would leave the ordering rules spread across the kinds. One object that owns the whole GeneratedCode keeps the order fixed: first header, comments, statements, footer.

Output must match byte for byte. header1 now comes from the constructor, so I call Comment only for header2, header3 and the four variable lines. That is six Comment calls, and kCommentLines must still describe exactly the comment block between header1 and the first statement. The old reserve used it the same way, but I should re-check the value against these six lines. I pass 3 declarations, matching cf, lf and the TFont variable; "var" is added separately by the constructor. WriteStartValues now takes a CodeWriter&. Its calls still put two extra blanks inside the piece for the inner `with` block, so the indentation inside stays the same. The CodeWriter's Add adds the outer two blanks to the impl copy only, as before.

One edge case is the order of calls. Comments go into the fragment in call order, so every Comment has to come before the first Add, and the class comment says so. Declarations no longer depend on where they appear in the function, because decl is a separate list. Finish moves the code out, so the writer must not be used after it.

A test should generate ChooseFont output for each combination of initToLogFont, initWithVar and limitSize, plus sample fonts with and without each style. It should compare all four outputs (fragment, impl, decl, uses) with the previous results. In particular it should check that the fragment starts with header1 and ends with footer, that decl starts with "var" and has four lines, and that uses is exactly "CommDlg". It can also check that the capacities of fragment and impl equal their sizes. That would catch a wrong kCommentLines or a wrong statement count.